Accounting writes to the SQL store can fail without anyone noticing. The active-session insert and the deletes report nothing back. The usage write gives a single yes/no, so "no such subscriber" looks the same as "the database failed", and the caller cannot tell whether to drop the request or wait for a retransmission. The writes of one request are also not atomic. Another process can count or change the same subscriber's sessions in the middle of them. A retransmitted Start or Stop can also leave duplicate rows. The writes of a request should succeed or fail together, report their real outcome, and be safe to repeat.

Today `InsertActiveSession`, both `DeleteActiveSession` overloads and `DeleteAllNasSessions` return void. They call `ensureConnected()` and then run their SQV variant only if `connected`, so a lost connection or a failed statement simply vanishes. `RecordAccountingSQV` returns 1 or 0. Its 0 covers `usersDb`, no connection, a name the database cannot hold, `SQL_NO_DATA` from the subscriber lookup, and a real ODBC error all alike. Each statement runs on its own under autocommit. Nothing ties a request's session and usage writes together, and nothing stops two processes from interleaving them for the same subscriber.

The fix has three parts. First, a real outcome from each write. The session writes become `bool`, and true also covers the case where there is no SQL store at all, since nothing was asked of one. The usage write gets a three-way result, `UsageWrite`, with Written, NotRecordable and Failed. Only Failed is worth a retransmission; a subscriber that doesn't exist will not appear on retry. I keep `RecordAccountingSQV` as an inline wrapper mapping Written to 1, so existing callers still compile. A missing configured database becomes Failed, while no `sqlStore()` at all stays NotRecordable.

Second, a transaction per request. `HoldWrites` and `EndWrites(commit)` let the caller group its writes; without them each write is its own transaction. `beginWrite` opens the transaction with autocommit off and locks the subscriber's row through a new `locksubscriberhp` statement. `lockedIds` remembers which subscribers are already locked so a second write does not lock again. `endWrite` either commits or rolls back alone, or marks `unitFailed` inside a held unit. `finishTransaction` ends the transaction and turns autocommit back on. I considered relying on autocommit plus a unique constraint in the schema. That would not cover the concurrent-session count read before the insert, and I cannot assume the deployed schema has such a constraint. Locking the subscriber row first makes the read, delete and insert consistent. On SQLite the lock is the whole database, which is coarse but correct. A lock wait that times out fails the write rather than blocking forever.

Third, idempotence. An Accounting-Start (`accountingStart`) does not add a row if one for the same NAS address and session id exists. It also adds nothing if the usage row shows the Stop was recorded already, which handles a late retransmitted Start. For this I add `findsessionhp` and `findstoppedhp`. A usage row with the same NAS address, session id, subscriber and session length counts as already written and gives Written; it goes through `findusagehp`. A small `countRows` helper runs these one-row COUNT queries and returns -1 on failure, so a failed check is not mistaken for zero rows.

The awkward edge case is a connection dropped while a transaction is open. `FreeHandles` must roll back, restore autocommit, clear `inTransaction` and `lockedIds`, and set `unitFailed` if the unit was held. After that, every later write of the unit and `EndWrites` must report failure even after a reconnect, or half a request would commit on a fresh connection. Connecting to SQLite also needs configuring, and a failure there should be treated like a failed connect. The request handlers probably need a look so they call `HoldWrites`/`EndWrites` and drop the reply when a write fails.

Tests should pin down the following:
- A duplicate Start leaves one session row.
- A Start after its Stop leaves none.
- A repeated Stop leaves one usage row and still counts as Written.
- An unknown subscriber gives NotRecordable, not Failed.
- A rollback through `EndWrites(false)` undoes both the session and usage writes.
- A dropped connection mid-unit makes `EndWrites` return false and leaves nothing committed.
- With no SQL store, the session writes return true.